Growing a block through `CMemManager::Resize` does the same lookups twice. Resize already finds the block's entry in the live table to check that it is valid. `TesteReAlloc` then finds that entry again, even when nothing has touched the table in between. After a block has been moved to grow, the used end is also recomputed from scratch. Resize is a hot path, so this repeated work should go. Results, including failures, must stay exactly as they are now. Consistency checking must still catch a used end that disagrees with the live bytes.

Today `Resize` opens by checking `!rec->data || !live_.CursorOf(rec).Valid()`. It uses the cursor only to reject a bad record and then drops it. It may grow the commit through `ReAlloc` and may make room through `Besorgeplatz`. After that it calls `TesteReAlloc` with the record. That function does `live_.CursorOf(rec)` again to find its starting cursor. On the common path, neither `ReAlloc` nor `Besorgeplatz` runs, so this second search gives back the same entry the first one did.

The fix is to keep the first cursor and hand it on, but only while it is still good. A cursor holds only until the table changes. Growing the commit or making room below may move blocks, so both of those steps make the saved cursor unusable. I will track a single flag that starts true and is cleared whenever either call happens. `TesteReAlloc` gets the cursor only when the flag is still set. I could instead check whether the cursor still points at `rec`, but that check costs about as much as the lookup it replaces. Remembering whether the table was touched costs nothing.

`TesteReAlloc` gets a new optional pointer parameter, declared in the header with a default of null. Its other callers keep their behaviour, and the `rec == nullptr` path still uses `live_.At_(i)`. The null-data case needs care. I will build the cursor only when `rec->data` is set and use a default-constructed cursor otherwise. I am counting on a default cursor not being `Valid()`, so the assert message and the `false` return stay the same. That needs a quick look in `LiveTable`. After the first step, everything else in `Resize` still works through `IndexOf(rec)` and `i = kNone`, so the cursor must not leak past the `TesteReAlloc` call.

The second cost sits in the `grew` helper. Today it calls `RecomputeUsed()` and then `CheckUsed` after both in-place growth and moves. When the block moves, `MoveRec` probably brings the used end up to date already. I need to confirm this before relying on it. If so, the recompute is needed only for in-place growth via `setSize`. I will pass a flag into `grew` saying whether the block moved.

With the used end freshly taken from the table, the only way it can disagree is by falling below the live bytes. So I will call `CheckUsed` only when `used_ < occupied_`. The checks are then skipped when they cannot report anything, instead of being dropped altogether. Whether `CheckUsed` tests anything beyond that relation also needs a look. If it does, this guard would hide real faults.

Tests should cover these cases:
- Growing a block in place with no commit growth and no room-making, checking that the result matches today's behaviour.
- A resize that forces `ReAlloc`, and one that forces `Besorgeplatz`, where blocks move before `TesteReAlloc`. These must still find the right entry and not use the stale cursor.
- A resize that moves the block to grow it, asserting that `used_` afterwards equals what `RecomputeUsed` would give.
- A record with null `data`, which must still hit the assert message and return false.
- Shrinking, and growth that falls through to the second `Besorgeplatz`, which should be unchanged.